The CRC32 update handles every byte through table lookups. On large buffers this is slow even on processors that could compute the checksum much faster. Large inputs should take a faster path where the hardware supports it, and the result must stay identical to zlib's crc32 however the input is split.

Today crcUpdate runs every byte through table lookups and keeps a running crcValue, which callers seed with 0xFFFFFFFF. The existing test checks chunked updates against zlib's crc32 for piece sizes up to 100000, but all of those go down one table path. I want longer buffers folded with the processor's carry-less multiply where it is available. I'll check for that at runtime and not at build time, so one binary still runs everywhere. Pieces under 64 bytes stay on the tables, and any tail left after folding is finished with the tables too.

That design adds boundaries the test has to pin down. I'm adding sizes just below, at and above 64 (63, 64, 65), around the next fold steps (79, 80, 127, 128, 129), and odd sizes such as 1000 and 4099 that leave uneven tails. Each of these must still match zlib when fed through crcUpdate in pieces.